The Canvas drawing interface still uses terse, BASIC-flavoured names such as PSet, LineBF and Cls, and its pixel-grid transfers report true when they fail, which keeps tripping up readers of the tests and callers. I want the Canvas methods renamed to descriptive names that callers will use from now on, with transfers returning true on success. Every call site, including the emboss filter tests, must compile and behave exactly as before.

Canvas is getting clearer names. PSet becomes setPoint, LineBF becomes fillBox, Image becomes constImage and Cls becomes clear. NegaBlt becomes invertColours. GetPixels and SetPixels become readPixels and writePixels, and they now return true on success instead of on failure. Point and FillColor keep their names. I'm renaming rather than adding aliases because two spellings for every drawing call would leave readers just as confused. The flipped return value also needs every caller updated together, so old callers can't silently read success as failure. In the pixel-transfer test I also want to check that writing a grid that is too small is rejected and leaves the image untouched.

In the emboss test file the work is mechanical. The boundary-gray helper fills half the canvas with LineBF, and blockFirstRowAndColumn places four pixels with PSet. Both switch to fillBox and setPoint with the same coordinates and colours. The Point reads and the expected grays, such as 158 from 128 + 60 − 30, stay as they are. The tests should keep pinning exactly the same emboss output. Any change in those values would mean the rename altered the drawing behaviour, not just the names. Other callers of these methods across the project still need a sweep.